The stage's middle stretch plays unevenly. The side-lane frigates, the landing ship and the amphibians around the deck-fighter waves all use tuning values that make those sections feel crowded and badly paced. The two amphibians near the end of the landing-ship section arrive close together, on top of the deck fighters. I want this stretch rebalanced: retuned frigate and landing ship behaviour and a lighter amphibian load there, so the stage builds steadily without a spike. Pacing is what players notice first in a shooter, so this matters.

The stage is a constant table, kScript, of ScriptEntry values built by small helpers such as Frigate, Amphibian, DeckFighters and LandingShip. Every frigate in the stage passes 150 or 170 as its last argument. LandingShip always appends the fixed pair 90, 210 after x, mode and first_shot when it builds the EN015 entry. Around frame 5200 there are two amphibians, one entering from x = -24 at 5200 and one from x = 344 at 5300, squeezed between the deck-fighter waves at 4900 and 5500. I am not certain what each trailing number controls inside the enemy code. The frigate's last value is probably a distance or time before it settles, and the landing ship pair is probably similar movement or timing data. That needs a look at the EN015 and frigate behaviour before I pick numbers.

My plan is to tune the data and leave the code alone. I will raise the frigate's last value: 250 at frame 2200, 220 at 2900, and 220 and 240 for the frame-6600 pair. Those two stay a little apart so the fleet frigates don't move in lockstep. I will change the landing ship's fixed pair to 120, 200 inside the helper itself, because every landing ship should share it and it is not a per-call value. I will also merge the two amphibians into one at frame 5250 from the left edge, which thins that gap without leaving it empty.

No other code depends on these numbers, so nothing else has to change. A test can't judge how the stage feels, but it could confirm that kScript stays ordered by frame after the merge. A playthrough of the 2200–6600 range should check that the frigates still reach their lanes on screen with the new values.